The output limit on LZW decoding is only checked for the raw decoder. A compressed grey font whose code stream would expand past that limit must also come out of font expansion empty. A truncated prefix of glyph data would give a font that looks valid but is garbage. This case needs to be pinned down.

The test EndlessSelfReferenceStopsAtTheOutputLimit builds a stream of 'x' followed by 20000 codes, each referring to the entry it makes itself. It only checks that LzwDecode returns empty, because roughly 2e8 bytes would pass the 64 MiB limit. Fonts reach the decoder through ExpandFont with Format kFontCompressedGrey, and that path is not covered. A decoder that stops at the limit could hand back what it produced so far, and a caller could treat that prefix as valid glyph data.

I'll feed the same codes through the font path in the same test. I pack them with vx::test::PackCodes at 16 bits and put a leading byte of 16 in front of Data, probably the code width the font format expects. Then I expect ExpandFont(font).Data to be empty, meaning neither the whole result nor the part up to the limit survives. If this fails, ExpandFont needs a look to make sure a decode that hits the limit yields no data. Keeping both checks in one test ties them to the same input.